Reading the stored tokens can return a torn pair: a new bearer token next to the old app token. This happens when a login on another thread, or in another process of the application, stores a pair during the read. A read should always return one whole stored pair or the earlier whole pair, never a mix.

Right now `Tokens::stored()` makes two separate calls on the shared store, `getAppToken()` and then `getAuthToken()`. Each call takes the store's lock and refreshes from the file on its own. If another thread or process stores a new pair between the two calls, the read comes back half old and half new. Storing is already whole-pair, and the file is only ever replaced whole, so the only gap is on the read side. Taking a lock in `Tokens` would not help, because it cannot hold off another process. What is needed is a single read of the store under one lock and one refresh.

So I'll add `valuesForKeys` to `UserDefaults`. It locks once, runs `ensureLoaded` and `refresh` once, and looks up each key through a shared `valueOf` helper that `valueForKey` will also use. `stored()` then asks for `appToken` and `authToken` together. Any value that is absent or is not a string becomes an empty string, which is probably what the old getters gave back, though I still need to confirm that.

The test should store a known pair, then read repeatedly while another thread, and separately a forked process with its own reset store, writes a run of numbered pairs. It should count zero mismatched reads and, once the writer finishes, read the last pair.